The benchmark tools each build the same 6000 × 4000 camera-sized JPEG test picture with their own copy of the drawing code. One tool also keeps a private program-comparison helper that reports whether the timing run succeeded, while the shared helper reports nothing. I want one shared way to make the camera picture and one shared comparison that says whether it ended well. That way the tools stop drifting apart and a failed comparison can fail the benchmark.

Right now the shared benchmark catalog file offers `comparePrograms`, which starts `benchPair` with forwarded channels, waits, and returns nothing. A failed or crashed comparison therefore goes unnoticed. The movie/slide benchmark has its own `comparePrograms` that returns `waitForFinished(-1) && exitCode() == 0`, so that tool depends on a result the shared one does not give. The camera JPEG is generated inline in at least two tools. Each copy uses a `QRandomGenerator` seeded with 7, noise bounded by 64 over gradients, a save at quality 90, and an early `return 1` from main on failure.

I'll make the shared `comparePrograms` return bool. It will also check `exitStatus() == QProcess::NormalExit`, because a crash can leave an exit code that is meaningless. The callers then move to the shared version. I'll add `saveCameraPicture(path)` next to the other fixture helpers such as `noisyThumbnail`. Since it no longer lives inside main, it can't return early, so it exits with status 1 after printing "cannot write", the same way `addEntry` already behaves. `QRandomGenerator` moves into this file, and the callers drop their includes of it. The header comments need updating to describe the return value and the exit-on-failure.

Callers that ignored the old void result still compile. It's worth checking whether they should now act on it. A test, or simply a run of the tools, should confirm a few things. The picture must stay byte-for-byte reproducible: same size, same seed, same quality. A `benchPair` that exits non-zero or crashes must make `comparePrograms` return false.